When a company's fiscal environment setting is empty or holds an unknown value, the counter quietly treats it as homologation and issues NFC-e anyway. It should refuse and tell the operator, so a shop never issues documents without a chosen environment.

Today SetCertificado maps NFE_AMBIENTE "0" to production and everything else to homologation, so an empty value, "2" or "X" all configure the engine silently. The settings window stores "1" for homologation, so only "0" and "1" are real choices. I want any other value to still leave the engine in homologation but raise an InvalidOperationError carrying the message. I prefer that to a hard failure earlier in setup, because the engine is then still in a known state. The certificate test should pin this: no throw for "0" and "1", a throw for "" and "X", and the engine's Ambiente still homologation for them.

The consequence is that every fixture issuing NFC-e must now store an environment. This summary-and-receipt Xvfb test sets NFCE_SEQUENCIA and the certificate serial but not NFE_AMBIENTE, so I add NFE_AMBIENTE = '1' to the same UPDATE. Without it the F7 summary and receipt preview would probably never get a fiscal document. The PDV logic tests, the missing-certificate test and the load fixture need the same column, and the app-level setup needs it too, with the company and terminal reselected after the update.